Several test files each carry their own small libsndfile helper for writing WAV files, and they have drifted apart. One takes only a sub-format, one takes rate and channels, and only some check how many samples were written. Because these helpers assert inside a void function, a failed open only ends the helper and the test runs on against a missing or short file. I want one shared way to write test sound files whose failure the calling test can assert on. The tests should behave as before, and no line should go past the formatting limit.

In the whole-service test, `write_wave` writes an 8 kHz mono 16-bit WAV with libsndfile. It uses `ASSERT_NE` on the result of `sf_open`, but inside a void helper that only returns from the helper. `FilesPlayedAndStoppedByABrowserReachTheLine` would then go on to send PlayFile for a file that was never written and fail on a confusing playEnd or notify mismatch. `DigitsSentByABrowserEndWithTheCallOutPrompt` would do the same with tip.wav. The helper also ignores the count that `sf_write_short` returns, so a short write goes unnoticed.

The playback tests have the same pattern twice more. One `writeWave` takes a sub-format and does check the write count. Another takes the full format plus an optional rate and channel count, for the files that must be refused: 16 kHz A-law, stereo, unsigned 8-bit and float. Three copies with three signatures are the real problem, and this file's copy is the simplest of them.

I'll use one shared helper, probably in the test support code next to the other support headers. It takes the path, the full libsndfile format, the samples, and a rate and channel count that default to 8000 and 1, and it returns whether the open and the whole write succeeded. The full format is a better choice than a sub-format, even though one of the copies suggests the sub-format. With the full format, one signature covers the odd files in the refusal test, and callers simply pass `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. Returning a bool lets each caller choose how hard to fail. Here both call sites use `ASSERT_TRUE`, so a bad file stops the test at the real cause. The `wave()` fixture method in the playback tests returns a path, so it can't use a fatal assertion and has to use `EXPECT_TRUE`. The helper must also compare the written count with the sample count, because only one of the old copies did that.

In this file the call is unqualified, so I need to check that the support header is included here and that the name resolves, either through the test namespace or a using-declaration. Both are probably true, but I need to confirm. While I'm in this test, the PlayFile JSON for hello.wav is built twice, once for the full play and once for the play that gets stopped, so I'll keep it in one `play_hello` string and send that both times. The refused-item entry for none.wav runs past the line limit, and the new tip.wav write would too, so I'll wrap them. The other touched files have similar long lines (the `BOX_LOG` call, the long-path check, the chirp phase), which I'll split the same way without changing what they do.

For edge cases, the written file must still be 8 kHz mono by default, because the expected samples on the line (`playback.written()` equal to `hello`, and the hold at `hello.size() + 800`) depend on that. The refusal cases in the playback tests depend on the non-default rate and channels reaching the file header, so the defaults must not override explicit arguments.

The existing tests are the check. Hello must still reach the line sample for sample, the stopped play must still stop at the held write, the prompt must still follow the digits, and the refused files must still end in a play error. If the helper ever fails to write a file, the assertion at the call site should name that failure instead of a later protocol mismatch.